The calculator window misbehaves in three ways. First, a calculation reads the report into the shared run state. This replaces what the main window's grid shows, and closing the calculator has to refill the grid afterwards. Second, a wrong or empty entry can raise repeated or stray messages as the focus moves, including while a message box is up, and the focus does not return to the faulty box. Third, an X beyond the fitted law's upper bound just yields F = 1 with no explanation. Each mistake should give one message and put the cursor back on the box with the text intact. The run state should stay untouched, and out-of-range values should explain themselves.

Today the calculation writes into the run state. After a forward calculation, `state_.FileName` carries the report's `.out` name and `NrOfData` becomes 65, the report's count. Because of this, `FormHide` takes a "data loaded" flag and a callback that refills the grid when the window closes. That is backwards. The grid shows what the user typed, pasted or opened, and a calculator peeking at a report should not overwrite it. I want the controller to read the report into its own copy. `FormHide` then loses its arguments, and `MainController::CalcWindowClosed` just calls it. The old hide test goes away. In its place comes a test that sets unrelated data ("Nile", three values), runs a forward calculation, a frequency and a return period, closes and hides, and checks that file name, title, count and values are unchanged and that no message was raised.

The message trouble starts with what the view can do. `CalcView` has no way to move the focus, so the controller can complain but cannot send the user back. I am adding a `Focus(CalcBox)` to the view. The recording test view moves into a shared fixture that also records the focus calls, so other tests can use it. The window forwards more events too. Edit1 now reports leaving, so a click on the upper Go box judges Edit1 first. The lower Go box gets its own `Edit8Click`, where today a click there or Return in Edit4 or Edit5 only moves the focus. The Go boxes take the focus on click, so the box being left is judged before the click.

Three kinds of focus change are not the user's doing: the window losing or regaining focus as a whole, a popup, and a message box taking and returning the focus. The Qt side filters out active-window and popup focus reasons. The controller still has to ignore enter and exit events that arrive while its own message is showing. A test-only dialog fires `Edit4Exit`, `Edit5Enter` and `Edit5Exit` from inside `Message`. The test expects exactly one frequency message, and the text "abc" must stay in Edit4.

The parameterised sequences set out the edge cases. Tabbing through empty boxes says nothing. Leaving Edit4 with "abc" gives one message, and coming back into the box keeps "abc" instead of clearing it. Tabbing on from "0" fires an exit from Edit5, which was never entered, and that must not judge Edit5. Go after an empty frequency or return period gives one message, not one for the exit and another for the click. Go with no X at all puts the focus on Edit1. After the box is mended and left, the next entry clears it as before. A correct 0.5 followed by Go says nothing and shows 2 in Edit5.

For the bound, I write an `.aux` holding the mirrored type-3 parameters with upper bound 116.1401. X = 120 must give one message, "The value lies beyond the fitted upper bound 116.1401". It must also give F of 1 and return periods of 10000000, with no focus call, because the input is valid. 100 must still answer quietly with F below 1. The CLI shares the same wording through `BeyondBoundMessage`, both in text output and as a JSON `message` field, so the window and command line agree.

The forward test no longer asserts anything about the run state. Anything else that relied on the calculator filling `state_` probably needs a look, though the main controller's comment already states the new contract.